The squeezing pass that swaps "<strong>" for "<b>" and "<blockquote>" for "<ul>" (and the matching closers) runs slower than it should on ordinary text. Whether a 64-byte block holds a likely tag name is random from the processor's view, so the branch that skips the tag work is often guessed wrong. Each wrong guess throws away much work, because the answer only arrives partway through the block. I want this pass faster on such input. The rewritten output must stay exactly the same, including for tags that cross block edges, start a tail, or sit near the input's end.

Today the tag-name part of the squeezing kernel, under `if constexpr (T)`, works out the first letters of likely tag names inside the block it is rewriting. It loads the bytes one and two back to find a "<" or "</", folds the block's own vectors `v0` and `v1` by `k.caseBit`, and narrows the masks with the letters "st" and "bl". That gives `strongs` and `blockquotes`. Only then can the code decide whether the block has any tag to look for. About one block in seven has one, at random, so the predictor guesses wrong often. By the time the masks resolve, much of the block's work is already in flight and has to be thrown away.

My fix is to find those masks one block early. I'll pull the mask logic into a helper, `Candidates`, that takes a pointer and the constants and writes the two masks. It loads its own vectors at `p` and `p + 1` rather than reusing `v0` and `v1`. The block at `p` then takes its masks from `carry.strongs` and `carry.blockquotes`, which the previous block filled in, and it calls `Candidates(p + kBlock, ...)` to fill `next`'s masks for the block after. The data the branch depends on is then ready long before the branch is reached. I'm choosing not to only reorder the work inside one block, because the loads and compares would still sit near the branch, and the point is to break that dependency. I'm also choosing not to carry raw vectors across blocks, because two 64-bit masks are cheap to keep in `Carry`.

Looking ahead means reading further. `Candidates` at `p + kBlock` loads from `p + kBlock + 1`, which runs a full block past the current block and one byte beyond that. So `kReach` changes from 16 to `kBlock + 8`. The old 16 only covered the '>' of a blockquote tag starting at the block's last byte, and the new value still covers that. In the tail routine, the stack copy grows to `2 + 2 * (kBlock + kReach)`, so the lookahead of the last block in the copy stays inside it. The memcpy still copies `min(length + kReach, size - at)` bytes, and the rest stays zero. Zero bytes are never "<", "/" or a folded letter, so they add no false candidates.

Seeding needs care. When the tail starts with `lookBack`, the carry already holds this block's masks from the main loop's last block. Without `lookBack`, nothing has computed them, so I call `Candidates(copy + 2, ...)` first. The two leading bytes of the copy are zero there, which is fine for the same reason. The main loop's first block also needs its carry seeded, and I probably have to add that where the scan begins. That site still needs a look, since a zeroed `Carry` would silently miss a tag at offset 0.

A tag spanning the boundary between blocks still works. The "<" or "</" is read through the back loads, which `Candidates` does relative to its own pointer. Also, the letters of a pass that does not act are 0, so the helper keeps that property unchanged.

Tests should pin the output byte for byte against the current behaviour. They should cover "<strong>", "</strong>", "<blockquote>" and "</blockquote>" in mixed case at the very start of the input, right at every offset around a 64-byte boundary, with "<" and "</" split across blocks, at the start of a tail both with and without look-back, and ending within the last few bytes of the input. They should also include inputs of every length across two blocks plus the reach, so that any read past the copy buffer or the input shows up under a sanitizer.